The identity command's note about a blank page or one with only the start-up address claims to show which saved entry the next update would take. It decides this with its own copy of the rules, separate from the update's. The copy ignores the user's given address and takes the port's USB identity from a different place, so the two can disagree. The update's note of where the written address came from is also worked out apart from the choice itself. One decision is wanted, so the identity report and the update always agree.

Today `Updater::ReadIdentity` fills an `AddressSources` itself. It takes the port, the USB identity from `options_.usb_identity`, the page, the given address and the prompt text. It reads the identity journal only when the page is blank or carries `kDefaultBtAddress`, and falls back to `state_.BtAddress` when there is no journal. It then calls `ChooseAddress`. After that, a separate ternary chain works out the `AddressSource`. `ShowSavedEntries` in the command-line code repeats most of this. It uses `platform.port_list.UsbIdentityOf` and `platform.state`, and it never sets `given` or `how_to_give`. So the entry it reports as what `update` would take can differ from what `update` really takes.

I want one function in this file, `DecideAddress`, that builds the sources from `UpdateOptions`, the port, the page and an optional held address. It keeps the same rules: read the journal only for a blank or start-up page, and use `held` only when there is no journal. It returns the choice together with the journal's entries and problems. Logging stays with the callers. The updater writes the problems through `FitLogLine` into its log, and the CLI prints them to stderr. I don't want the function to log them itself. I also want `ChooseAddress` to record the source where it picks the address. A given start-up address or a fallback to the default counts as kStartUp. Any other given address is kGiven. A journal match, or a held address that isn't the default, is kSaved. That means `AddressChoice` merges into `AddressDecision`, with `source` and `journal_file` beside the choice's fields. The page's own address probably keeps the struct's default of kPage, because `ChooseAddress` returns before assigning a source in that case. I need to check that this early return really exists.

The enum and struct leave the updater header and have to live where `ChooseAddress` is declared. `ReadIdentity` keeps the typed or picked answer from the prompt by setting `choice.source`, and it stores the whole decision in `decision_`. The CLI passes the updater into `ShowSavedEntries`, and `ShowIdentity` no longer needs `Platform`. The updater probably needs an `options()` accessor for this.

Tests should pin the source for each path: own page, --address, a single saved entry taken without asking, a picked entry, a typed address, and continuing with the start-up address. That needs saved entries per case. A given start-up address should come out as kStartUp, not kGiven.